When the TAFT style defaults are written to the style file, the file gets rewritten five times in a row, once per key. Each rewrite is a full replacement, so there are five chances to leave it half-updated. The five entries should land in the file together, in one replacement.

Today LoadStyle fills in the TAFT defaults on StyleSettings and then makes five separate ini::write calls on rt.cfg.style_file: commento, forzatura, tipologo, car_compresso and colonna. Each write reads the whole file, edits one line and replaces the file through a temporary beside it with one rename. So one intended update costs five read-edit-rename cycles. If one write in the middle fails, the file is left with some keys set and others not. The return values are already ignored, and I keep it that way: the settings struct is filled regardless.

Calling the edit in a loop inside the caller would not fix this, because each write still replaces the file on its own. What helps is the new write_values, which takes the section and a list of key/value pairs and does a single replacement. That keeps the line ends, comments, permissions and other entries as write already does. A test should start from a CR LF style file with a comment and other sections. After LoadStyle it should check that all five TAFT keys are present with these values and that every other byte is unchanged. Keys that already exist should be updated in place rather than added twice.